A few spots don't match the project's formatting style. In the /DIR= switch parsing, two folder-extraction statements are wrapped badly, and some trailing member comments in the command-line and run-state structs are misaligned. Tidy the layout so formatter checks are clean and later diffs stay quiet, with no change in behaviour.

In TakeDirSwitch, the quoted-switch branch assigns folder from commandArgs.substr in one long statement. The branch for a quoted folder breaks that call inside the conditional, after std::string::npos. The formatter probably wants the first statement broken after the assignment. For the second, it probably wants the break after the first argument, keeping the ternary on one line. I only move line breaks and indentation. Every expression stays character for character the same. That includes the npos fallback when no closing quote is found and the end - from - 1 length that leaves out the quotes. So parsing of /DIR=, "/DIR=..." and /DIR="..." should not change.

Two other spots need the same treatment: the commandArgs comments in CommandLine and in RunState. Their trailing comments should line up in the same column as the comments on the next members. I am not changing any code there, only whitespace. A formatter run over these files should then report nothing. The existing tests for the /DIR= forms (unquoted, whole switch quoted, folder quoted, closing quote missing) should keep passing with no edits to them.